The packed conversion fast path turns down any pair that involves signed fields, such as V8U8, Q8W8V8U8, V16U16 or L6V5U5. It also turns down any pair whose source and destination channel types differ. All of those blits fall back to the slower conversion through ColorF. I want the packed path to take these pairs too, with output bit-identical to the ColorF route: the same rounding, clamping and dithering. The packed-format tests should also cover the wider and signed formats (A2B10G10R10, G16R16, L16, A16L16, the bump-map formats and others), which are now real library codecs.

Today `PackedConversion::Prepare` returns false early in three cases besides the checks of layout, pixel size and overlap. One is when either layout has signed fields, because the tables hold unsigned field values. Another is when the source has a colour key. The third is when the destination has `convertFrom` set or the channel types differ. `FindArithmetic` then fits `(v × mul + add) >> shift`, masked into place, using a slope built from `UnormEncodeScale` and `UnormDecodeFactor`. That works only while both ends are unsigned and increase together. A signed field stored in two's complement does not increase with its bit pattern. Its encoder also truncates toward zero, so negative sums round the other way. A single unsigned multiply-add cannot reproduce either behaviour.

The colour-key exclusion stays, since keyed pixels depend on all fields at once. Everything else I want to handle with a second, wider form of the integer kernel. It flips the sign bit of the source value so the value increases. It does the same multiply-add and right shift. It then adds one where the result falls below the biased zero, which models truncation toward zero. Next it clamps to the field's top with an unsigned min, flips the destination sign bit back, and shifts left into place. The comparison against the biased zero is a signed lane compare, so this form's shift must be at least 1; that keeps the high bit clear. Fitting therefore has to change. For each source value, `FitAddend` computes the range of floors that produce the stored value. A stored value below zero needs the floor one lower. A stored zero accepts either. A value at the top only needs to reach the top, because the min clamps it. The addend is the lowest value that fits every source value, as before, and it must also keep the sum inside the lane. Since the tables are built by the real codecs, anything that fits reproduces them exactly.

The slope also has to include the channel-type conversion: ×2 going from the unsigned range into the signed one, ×½ going back. Colour counts as signed for anything that is not Unsigned. Alpha counts as signed only for Signed. Each field therefore records whether it is alpha. There is one more wrinkle. In layouts with signed fields, a luminance field appears to carry alpha (L6V5U5, for example). `ChannelSource` and the destination-field planning must send the luminance to alpha when `LuminanceIsAlpha` holds, and not to red, green and blue.

For the tables to include the conversion, `BuildTables` must call `PrepareConversion` on the encoder it builds from the decoder, and give up if that fails. This way the encoder applies its own conversion between decode and its rounding frame, exactly as the ColorF path does. I compute the flip masks and top per field after the tables are built. The plan is marked wide when the channel types differ or any field is signed.

`ChooseKernel` needs the channel types for the slope. When the pair does not need the wide form, it should still try the plain form first, since that is cheaper. It should fall back to the wide form when a field cannot be placed in the lanes by a right shift alone. That can happen because the plain form's shift must be at least the destination field's position. `Arithmetic16Row` and `Arithmetic32Row` take the wide flag and select the matching template instantiation. The 16-bit loop gains flip, top and place vectors.

For tests, the packed-format list should gain the signed and wide formats, and the test-only layout codecs for A2B10G10R10 and L16 should go. Each pair should be compared bit for bit against the conversion through ColorF, dithered and undithered. The key cases are values around zero, full-scale negatives, and the top clamp. The `EncodeRow` conversion test should also check signed zeros, infinities, NaN and mode-sensitive values in every rounding mode. The tables inherit the encoder's rounding, so the equivalence depends on that.